A directory comparison cannot be stopped while it scans the two trees. Only the later classification step reacts to the user's abort. Scanning a large tree can take a long time, so stopping should also take effect during the scan. The comparison should end soon and leave the previous result intact.

Right now CDirScan::Run reads the root, then keeps calling EnterNext until stack_ is empty. Nothing outside can break that loop. The stop_token from the worker reaches only CDirClassifier::Run. So when the comparison moves into a static Compare that can run on any thread, a stop asked for during ScanBoth has to wait for both full scans. I'll have the CDirScan constructor take a std::stop_token, defaulting to empty so existing callers keep compiling, and store it in stop_. Run checks stop_requested() before each EnterNext. Checking inside ReadEntries would cut off a folder partway through. Checking per folder keeps the list consistent: it holds exactly the folders scanned so far.

CDirNodeList::Scan has to pass the token through, and ScanBoth has to forward it. Compare then skips classification and marks the outcome stopped, so the partial tree is never shown. A test should request the stop up front and check that Run returns 0 with only the root's entries listed.